Member functions in the strip-building code use an inconsistent naming style. The layout's placing and scroll queries, the build pass's finish and progress-bar helpers, and several similar members elsewhere (the app state's active-list accessor, the scan pacer's finish/stopped/keep-going calls, test-fixture helpers) are capitalised, while neighbouring members such as step, queueStep and want are lower camelCase. Bring these members into lower camelCase so the code reads consistently and new code has one style to follow. Behaviour must not change.

StripBuildLayout exposes Place, Scrolls and ScrollMaximum next to private members and sibling classes whose methods start lowercase: StripBuildPass already has step, and DecodeAhead has want, ready and setDecoder. The mix is a leftover style choice, not a behavioural issue. Place advances nextThumbTop_ by the thumbnail height plus kStripGap and reports overflow. ScrollMaximum returns the overrun past limit_, clamped at zero, or zero when nothing has scrolled. None of that logic needs touching. I will only rename place, scrolls and scrollMaximum in the header, the implementation and every caller.

This is a pure rename, so the work is in finding every call site. StripBuildPass's step and Finish call the layout. Its own Finish, ShowProgressBar, ScrollMaximum and Scrolls should move the same way. It also calls the PreviewStrip members AddThumb and SetContentTop and AppState::ActiveList, so those need renaming in their own classes too, and any other callers probably need a search. ScanPacer's Finish, Stopped and KeepGoing, and the fixture helpers SettingsFileBytes and RunUntil, follow the same rule. NextThumbTop is a getter in this same class, so whether it should move as well needs a look. Free functions such as StripThumbSize and StripThumbLeft are not members, and I leave them as they are.

The existing tests are the guard here. Their expected values stay exactly as they are. The fifty-landscape case still expects the tops to step by 100 from 4, overflow to begin at the seventh thumbnail with a followValue of 12, NextThumbTop to be 5004 and the scroll maximum to be 4312. Six thumbnails still must not scroll, and the 20000-thumbnail strip must keep its full range. Only the method names in those tests change. If the tests compile and pass unchanged in value, the rename is complete and nothing in the behaviour has moved.